Some CCD boards have an FPGA that stretches the frame, and they take their exposure as a count of whole lines. Today the driver can only program exposure as frame and line register values, so these boards (for example the Wyrdane10) cannot be exposed correctly. We need exposure times converted to lines for them, clamped to each model's range.

Right now every model's exposure goes through FrameLineExposure and WriteFrameLineExposure, which split a microsecond time into frame and line register values. FPGA-framed boards ignore that scheme and want a line count. So next to FrameLineTiming I'll add a small per-model description: slow and fast pixel clocks per 10,000 µs, clocks per line, and a minimum, maximum and default exposure. The conversion clamps the time to the range, picks the clock by speed, and takes lines = t × clock / (lineClocks × clock unit), rounded down. I'm not stretching FrameLineTiming for this because those boards share no registers with it.

The product t × clock overflows 32 bits for long exposures, so it has to be computed in 64 bits. A zero lineClocks returns 0 instead of dividing. CcdModel needs optional fpga and lineTiming pointers, and the bring-up and exposure paths need to branch on fpga. Tests should check the clamping at both ends, values just either side of a line boundary, both speeds, and 0xFFFFFFFF.